The test sources do not match the project's formatter settings. Several assertions are wrapped or aligned differently from what the formatter produces, so any formatting check run over the tests reports noise. Bring the test files into line with the formatter's output so such checks stay clean.

In this network-config fleet test, the expectation on rows.previews() after previewIpAddresses is split across two lines. Joined, the comparison against the two addresses "192.168.1.30" and "192.168.1.31" fits within the column limit, so the formatter probably wants it on one line. The other test files have the same kind of drift: over-wrapped EXPECT_EQ calls, a misaligned trailing comment, and long brace initialisers packed differently from what the formatter chooses.

The fix is to reformat only, with no change to behaviour. I join the line here and leave every value and argument as it is. The applyIpAddresses call and the statuses check already look correctly wrapped, so I leave them alone. A few other files also gain new kinds() assertions, but that is separate from this file. No new test is needed here. The existing assertions must still pass unchanged, and a formatter check over this file should report nothing.